The simulated test user can only type into the top-level window of a widget it already holds. Windows opened from the menu bar's own items, or modally, often give the test no such widget. Tests need to type wherever the keyboard focus currently is, as a real user would.

Today ClickingUser::type takes a QWidget, resolves window->window()->windowHandle() and sends one QTest key click per character. Keys below 128 are mapped through asciiToKey, and everything else goes as Key_unknown carrying the text. That works only when the test can name the target. A window opened through WindowRegistry::openModal, or whatever "info" or "version" brings up from the bar, probably gives the test nothing to pass. I will move the character loop into a helper that takes a QWindow. The existing widget entry point becomes a thin wrapper over it, so its behaviour does not change. A new entry point targets QGuiApplication::focusWindow().

I prefer the focus window over searching top-levels by object name, because typing is about where the keyboard is, not about which window exists. When no window has focus, the call does nothing instead of sending events to a null window. A test should check three things: typing reaches a modal window opened from the menu bar, the widget-based overload still lands in the widget's window, and a call with no focused window does no harm.